Every call to synchronize on a defaults object writes its file to disk at once. Within a single piece of work, the same defaults file is often synchronized several times, for example the standard defaults and an app-group suite each a few times. Each time, the whole file is replaced. I want a way to gather these writes for the length of one step, including nested steps, so that each synchronized file is written once when the outermost step ends. Reads in the meantime must see the pending values. Defaults that nobody synchronized must stay unwritten. Outside a step, synchronize must keep writing immediately.

Today synchronize replaces the defaults file atomically every time it is called, and the existing test checks that no temporary file is left behind. That is correct but repeated: when a step sets and synchronizes the same suite several times, the file is rewritten several times, and a single write at the end would be enough. The settings cache elsewhere is also moving to an atomic replace that does not wait for the disk. That suggests the cost of each write is already a concern. I would not make synchronize lazy everywhere or put it behind a timer. Callers outside any step rely on the file being on disk when synchronize returns, and a timer would also change when writes happen in the run loop.

So I want a scoped guard that is alive while a step runs. While it is alive, synchronize only marks its file as pending and returns true. When the outermost guard is destroyed, each marked file is written once. Nesting probably needs a depth count, so that an inner guard ending does not flush anything. The flush should write each object's state as it is at the end, not a copy taken when synchronize was called, so every value set during the step reaches the file. An object that only had a setter called, with no synchronize, must not be touched by the flush. I still need to look at what happens if a defaults object is destroyed while its write is pending, and at how a failed flush gets reported, since synchronize has already returned true.

The test should check the following. Once the nested guard has ended, neither file exists on disk while the outer guard is still alive. Pending values are read back from memory. After the outer guard ends, both the standard file and the group file hold all their values. The unsynchronized suite has no file. A later synchronize outside any step writes at once again.